The products window's missing-field warning reads "Falta el campo  de Nombre Comanda", with two blanks. The product form should show one blank ("Falta el campo de Nombre Comanda"). Every other form should keep its current wording exactly, since users and tests already rely on that text.

Today Revisar_Campos_Obligatorios builds its message from "Falta el campo ", then " de ", then the label's caption. Because the two literals each carry a blank where they meet, every form that calls it gets a double space. The products window wants the single-space form. Its own check for the button caption (txtBotonU[0]) copies the same concatenation, so it has the same double blank.

I'd rather not fix the shared literal, because that would silently change the message on every other form. Instead I'll take the joining text as a parameter, PsDe, and give it a default of " de " in the header, so existing callers behave exactly as before. OpProductos::camposCompletos will pass "de ", and its button-caption message becomes the plain literal "Falta el campo de Nombre Botón". The header comment should describe the default, two blanks included. Tests should pin both wordings: the default one on a generic form, and the single-blank one on the products form.